A date half typed in a document window has a gap when the clerk clicks Close and answers No to "Are you sure to Quit?". Close checks nothing, so the date keeps its unfinished text, for example "2". A later Save must still refuse that date as the clerk sees it, before it says anything else. It must save nothing, leave the window in New mode and put the focus back in the date. This should hold in every document window that has these commands, and a test should guard it.

The parameterised suite of document-window commands already covers a few cases. One is a save that checks a code the clerk typed however the focus left it. Another is Cancel checking nothing, a half-typed date included. Close is a third command that checks nothing. When the clerk answers No to its quit prompt, the window stays in New mode and the date is still typing. So the half-typed text outlives the Close. A save afterwards must not take it as a date or let some other message come first. The save's check of unchecked fields should catch it, but nothing pins that down for the path through Close. A related test for the menu bar, F10 then Escape, already expects the message to start with "\"2\" is not a date". I want the same wording here.

The test starts a new document, focuses DTPDate and types "2", then asserts it is typing. It answers No in advance and clicks cmdClose. Then it asserts three things: exactly one prompt was shown, its text is "Are you sure to Quit?", and the mode is still New with the date still typing. Those guard the setup, so that a Close that did check, or did close, shows up as a failed assertion and not as a confusing save result. After clearing the prompts it clicks cmdSave. It expects the first prompt to be the date refusal, the mode still New, and the focus on DTPDate via ui::ControlOfFocus.

I read the first prompt, not the last, because the point is that the date is refused before anything else the save would say. The header comment of the suite gets a matching clause, so that it still lists everything these tests pin down.